When a function is nested so deeply that one of its derivatives is too large to build, that derivative's code stays nil, yet the value outputs still try to evaluate it. Evaluating a missing derivative should never happen. Its values should show as "n.d." in every output, with no error message, and the command line should be able to say once which derivatives are missing.

Today FValueOrNaN calls FValue for f^(k) straight away. It then turns a failed evaluation into a quiet NaN by checking engine.ValidResult, and for k > 0 it also checks f itself quietly. It never asks whether state.FCode[k] exists. Once the derivative builder refuses an oversized derivative and leaves its code nil, which the long quotient chain case probably shows, every writer would hand a nil code to the evaluator. I add a small DerivativeFormed check. FValueOrNaN returns NaN up front when the check fails, before anything is evaluated, so no error is raised. The NaN convention already means "not there" to writers, and the evaluator never returns NaN, so no new signal is needed. The sample walker needs the same guard, and the number formatters must print NaN as the shared "n.d." text.

I also add MissingDerivativeNames, which joins the names of the missing derivatives with ", " so the command line can give a single remark. Its loop starts at k = 1, so f(x) is never listed even though the table holds its name. Tests should free one, two or all three derivative codes. They should confirm that no message box appears, that the f row is unchanged, that the missing cells read "n.d.", and that FValueOrNaN returns NaN for a missing k.